At start-up the program builds all six flow windows, the login window and the five it can lead to, before anything appears on screen, so the user waits for windows they may never open. The login window should appear as soon as it alone is ready. Each other window should be built only when the flow first needs it, and then stay for the rest of the run. Moving between windows must work as it does now, and shutdown must not bring a window back into being.

Today the FlowWindows constructor builds TfrmPassword, TfrmAvvio, TfrmCambiaPassword, TfrmCreaCatalogo, TfrmApriCatalogo and TfrmArchivio_Euro_01 in that order, then connectWindows wires the closed and catalogChosen signals. Those connections use m_avvio or m_archivio as the context object and capture the stored pointers, so every window has to exist before any can be wired. Start-up pays for all six, which is the delay to remove.

I will make each accessor build its window on first call through one shared helper, and give each window its own connect step, run right after it is built. The accessors stop being const. A window's handlers will use the sending window itself as the context and call avvio() or archivio() when they fire, so the target is built only when the user actually goes there. Keeping a single connect-everything step would force everything to exist up front again. The constructor then only needs password(). Some windows probably apply process-wide formats when they are built, so those settings have to be applied once in the constructor, before any window exists, or they would arrive late.

Teardown is the tricky case. If a window emits a signal or something calls an accessor while the flow is being destroyed, a lazy accessor would build a fresh window mid-destruction. An m_ending flag stops that: once it is set, the accessors build nothing and return whatever is still there, possibly nullptr. The destructor probably has to set it first, and switchTo and other callers may need a look for a null target. Tests should check that construction builds only the login window, that repeated calls return the same instance, that catalogChosen builds the archive and sets its catalog, and that nothing is built once the flow is ending.